The `check` command's diagnostics need to say more. When a sprite plane's bytes cannot be read, it reports only that they cannot all be read, never why. An array named like a plane but not taken as one, such as `backlight[]={1,2,3}`, gets no message at all. And a very long identifier is printed in full, so one line can run to a thousand characters. Each read error should give its reason in parentheses. The unread array should get a warning that counts its numbers against the 8 a plane needs. Names in messages should be cut to 80 bytes.

Today the read error for a plane has the form "the bytes of X cannot all be read; it is not opened". The reader already knows why. `readList` keeps the first failure in `array.problem`, and `ByteArray` counts `elementCount`, so the reason exists but is dropped from the message. I want to put it in parentheses before the consequence. For a bad token it reads like "'0xzz' is not a number". For a short list it reads like "7 numbers; a sprite plane has 8". The existing test for compiler-style diagnostics has to change to expect the reason.

`planeOf` returns nothing for an array that ends in a plane suffix but is not eight elements, whose bound is not "8", and whose partner plane is not declared. So `backlight[]={1,2,3}` probably drops silently. It should not be an error, because it may just be an ordinary array, and the exit status should stay 0. It should be a warning: "is not read as a sprite plane: 3 numbers; a sprite plane has 8". I want the count wording shared with the error reason so the two read alike.

For long names I cut only the base name to 80 bytes and add "...". The plane suffix stays after it, so the reader still sees whether light or dark is meant. A cut at a byte count could split a multi-byte character, which probably needs a look. The new test should pin the exact text. That covers a light plane declared `[8]` with seven numbers and a dark plane holding 'a', which keeps "its dark rows are taken as 0", both with 1000-character names, and the `backlight` warning with status 0.